When the old cache folder holds too many entries to be a former cache, the cleanup deletes former-named files before it notices, and then leaves it with an unclear "could not be looked through" message. A folder that large should stay untouched and the message should say why.

Today `purge_stale_cache` counts entries while it deletes, against the private constant `kMaxCacheEntries`. Once the count passes that bound, it stops and reports "it could not be looked through". By then it has already removed the former-named files the walk reached. So a folder it rejects as too large to be an old cache still loses part of its contents, and the message blames a read problem instead of the size. The bound is also fixed inside the source file, so a test would need over a hundred thousand files to reach it.

I will walk the folder once just to count, and stop with "it holds more than N entries" when the count passes the bound. Only after that will I run the removal pass. That pass keeps the same bound, because files may arrive between the two walks.

I will move the limit into the header as `kMaxStaleCacheEntries` and add an overload that takes `max_entries`. The one-argument overload will pass the constant. The test should pin the boundary exactly. Five files with a bound of five are cleared. Five files with a bound of four, and one file with a bound of zero, keep every file. It should also check the full message text.